The Gantt chart's painting goes through its own memory bitmap. It draws there, copies the bitmap onto the window, and keeps the bitmap between paints, rebuilding it whenever the window's size changes. The window's picture is already shown only after a paint ends, so this extra buffer only adds a full-size copy and holds memory. The chart should paint directly and still never appear half-drawn.

Today OnPaint creates a compatible memory DC. It keeps m_bmpBuffer along with m_sizeBuffer, and remakes the bitmap when the client size differs. If creating the bitmap fails, it falls back to painting into the CPaintDC directly. Otherwise it calls PaintChart on the memory DC, BitBlts the whole client rect back to the window, and restores the old bitmap. That buffer exists to avoid flicker. The paint context of a window here draws into a picture that reaches the screen only once the paint is over, so the buffer buys nothing. The grid tests now expect the same of the grid control, with no blit and no back buffer. So OnPaint should call PaintChart straight on the CPaintDC after the empty-rect check. I also drop m_bmpBuffer and m_sizeBuffer from the class, and I update the file's header comment, which still calls the paint double-buffered.

Because the fallback path already painted into the CPaintDC, PaintChart works with that DC. The one difference is clipping. A partial invalidate now clips drawing to the update region instead of repainting the whole buffer. PaintChart probably copes with that, but that needs a check. A test should count no Blt operations during a chart paint. It should also compare a whole repaint against a partial InvalidateRect repaint pixel for pixel, the way the grid test does.